The images pane of the main window has a menu/action entry for opening the image library, but choosing it does nothing because no handler is connected. Users who want to browse their saved image library from the main window have no way to reach it. The entry should open the library window as a modal dialog, and the window should be cleaned up properly however it is closed.

In BuildImagesPane, each image action (move-to, build-in, wallpaper and so on) is wired to a TMainForm handler through Bind, but maImageLibrary has no binding, so the entry is inert. The library form already exists as its own form class. What I need is a header include for it, a handler on TMainForm and one more Bind line next to the others. The handler also has to be declared in the main form's header, which I still need to check and update.

For the handler I follow the pattern the other dialogs probably use. I create the form with no owner and hold it in a TComponentPtr, which frees it when the scope ends. That covers a normal close, a cancel, and an exception thrown out of ShowModal, with no manual delete. I avoid giving it the main form as owner, because then every open would leave a live form behind until the application exits. A test should confirm that triggering the action shows the dialog modally and that no form instance is left after it closes.